The file-object manager looks up its record map for every listed file in every cycle, and because the map is ordered by path, each lookup costs more than it needs to. I want those lookups to be fast. The records handed out for iteration must still come in path order, exactly as today, and that order should not be rebuilt on every call when nothing has changed. A record that leaves the manager, whether erased when empty, cleared, or dropped by removing all backups, must not be kept alive by any cached ordering.

Right now `RecordMap` is a `QMap<QString, KFileObjectPtr>`, and `snapshot()` takes the shared lock and copies the values in iteration order. That order is path order for free, because the map is sorted by key. The lookups made per listed file, every cycle, pay the price for that ordering. I'll switch the map to a `QHash` so lookups get cheaper. That means the path order has to be produced somewhere else.

A simple option is to sort on every `snapshot()` call. But snapshots are probably taken about as often as lookups, so sorting each time would just move the cost around. Instead I'll cache the ordered vector and rebuild it only when the map has changed. The signal for that is a counter, `m_change`, which is written under the unique lock and bumped by every path that inserts or erases: `addFile`, the new-slot branch of `backupFile`, `eraseIfEmpty`, `removeAllBackups` and `clear`. `snapshot()` only holds the shared lock, so several readers can race to rebuild the cache. A separate `std::mutex` will guard the mutable `m_ordered` and its stamp. The rebuild collects key/value pairs and sorts them by `QString`'s `operator<`, which is the same comparison the QMap used, so callers see the same order as before. Returning the cached `QVector` shares its data rather than copying the records. `m_change` starts at 1 and the stamp at 0, so even an empty map gets built once.

The cache adds a risk: it holds shared pointers, so a record erased from the map could outlive its entry. For that reason every removal path will bump the counter and swap the cached vector out into a local owned by the caller. That is what `takeOrdered` does. In `eraseIfEmpty` I'll declare that local before the lock guard, so the last references drop after the lock is released, in line with how `erased` already works. In `clear` and `removeAllBackups` the swapped-out `records` map still owns everything, and it is released outside the lock as it is today. Insertions don't need to drop the cache, because nothing in it has become stale. Bumping the counter is enough there.

I still need to check the rest of the file for any other place that modifies `m_records`. Any such place that skips the counter would leave snapshots showing stale data. I also need to check whether any caller relies on the map type, for example by iterating `m_records` directly and expecting sorted order.

Tests should cover several cases. Records inserted in scrambled path order must come back sorted. A second snapshot with no changes in between should share data with the first. After `eraseIfEmpty` drops a record, the record must be destroyed and gone from the next snapshot. After `clear` or `removeAllBackups`, the snapshot must be empty. A record added after a snapshot must appear in the next one.